When a user clicks a button, such as Gendan, while a header field of the main window still holds focus, leaving that field can ask a question, for example whether an unknown customer code should be created. The user lets go of the mouse while the box is up. Once the box closes, the button the user pressed stays drawn as pressed and never gets a release, and a check box can end up in the wrong state. After any box that interrupts a click, the pressed control should be left exactly as it was: not drawn down, not clicked, not toggled. The next click should behave normally.

Today the sequence goes like this. The mouse press lands on a button, and the press moves the focus out of the line edit. The line edit's FocusOut then opens a yes/no box through DialogService before the press itself has reached the button. The box runs its own loop, and that loop takes the mouse release. When the box returns, the original press is finally delivered to the button. At that point the physical button has long been up, so the press sets the button down and no release is coming. A QPushButton stays sunken, and a click or toggle may follow on whatever release eventually arrives.

I intend to handle this centrally in DialogService::Answer, because every box goes through it, whether it comes from a responder or from a real widget dialog. A guard created on entry records whether a mouse button was held as the box came up, using QGuiApplication::mouseButtons(). Only for that case, the guard's destructor installs an application-wide event filter. The filter drops MouseButtonPress and MouseButtonDblClick events whose button is no longer held, and it removes itself via a zero-timer deleteLater when the event loop turns again.

There are other approaches. I could fix each field's focus handler, or post the question later. That would mean changing every caller, and asking on a later turn would alter when the question comes relative to the user's action. I could instead send a synthetic release after the box, but that would click the button, which is exactly what must not happen here. Dropping the stale press is the only choice that leaves the control untouched.

Some edge cases need care. The check compares the event's own button against the held buttons, so a genuinely new press made after the box still goes through. The filter lives only until the loop turns, so it cannot swallow later clicks. Tools without widgets skip the guard through HaveWidgets(). Separately, the cases form should not ask twice about the same typed code. That matters because Gendan leaves the field again and would otherwise ask a second time. The form also restores the stored code instead of blanking it when saving before the register opens. Those changes live elsewhere.

The test needs a line edit whose FocusOut asks YesNo, plus a push button or a check box, run as two data rows. The responder simulates the user releasing the mouse over the button while the box is up, and records that no button is held afterwards. The test then presses the button with QTest::mousePress and verifies five things: one question was asked, no mouse button was held after the box, the button is not down, there were no clicks, and the button is unchecked. It then makes an ordinary click and checks that it registers once and leaves the button up.